Several test files each define their own private helper to read a whole file into a string. The two-site release test, the freeze test, the document test, the project-file damage test and the compare/merge report test all have one, and one of them is named differently. The copies are identical in purpose and differ only in how they read. All of these tests should use one shared read-whole-file helper from the common test support code, so the duplication stops.

In this file, the two-site test has an anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The test uses it twice: once to look for FILE and DELE command lines in the Paris batch, and once to look for a DIFF line in the London batch. The other test files carry the same helper under the names ReadFile or ReadText. Copies like these drift and clutter each file, and every new test file that needs to read back output is tempted to add yet another copy.

I'll declare ReadFile once in the shared test header, in the test namespace beside LoginName, and define it in the matching source file. I'll use the istreambuf_iterator form that the project-file damage test already uses. It is binary and returns an empty string when the file cannot be opened. Both forms give the same bytes for an existing file, so the \r\n checks here still see exactly what is on disk. Each caller then switches to test::ReadFile, and the local definitions go away.

Once the local helper is gone, this file may no longer need the fstream and sstream includes. LogOf and the rest of the file still need checking for other uses before I drop any include. The shared helper's own file has to include fstream and iterator. No new test is needed: the existing assertions that compare whole file contents byte for byte against literal text, such as the release-name file checks, already pin down that the shared helper reads exactly what was written.